Trace files can use a raw number where a render state, stage state or format name is expected. These numbers are read too loosely today: leading whitespace and a plus sign get through, a leading zero silently switches to octal, and out-of-range values may not be rejected wherever `unsigned long` is 32 bits. A number in a trace should mean one thing: plain decimal or `0x` hex, in 32-bit range, nothing else. The state and format name look-ups should also be usable without the recorder header.

Today `ValueOf` first searches the name table. If that fails, it rejects empty text, hands anything else to `strtoul` with base 0 and rejects it only when characters are left over, when the first character is '-', or when the result is above 0xFFFFFFFF. Base 0 means "010" reads as 8. Leading spaces and '+' are allowed, and " -1" gets past the '-' check. Where `unsigned long` is 32 bits, an overflowing string saturates to the maximum, which passes the range test. The look-ups are also declared in the recorder header next to `WritePng`, so anything reading traces has to pull in the recorder.

I'll write a small strict parser that accepts either decimal digits or "0x"/"0X" followed by hex digits. It caps the digit count at 10 decimal or 8 hex, accumulates in 64 bits and rejects anything over 0xFFFFFFFF. I'll expose it from the new names header so any other place that reads numbers from a trace can use the same rule. `ValueOf` falls back to it, the `<cstdlib>` include goes, and this file includes the names header instead of the recorder one. The recorder header loses the declarations and includes the names and PNG headers. Other users of `WritePng` or the look-ups probably still compile through that, but they need a look.

Tests should check these cases. "010" gives 10, "0x1F" gives 31 and "4294967295" is accepted. "4294967296" and "0x100000000" are rejected. So are "0x", "", " 5", "+5" and "-1". Decimal input longer than 10 characters fails even with leading zeros. Known names still resolve, and unknown text still gives -1.